Saving all settings can leave the configuration half-written. When one file cannot be written, for example because a directory sits where a rows file should be, the save fails, but files written before it may already hold the new state and a temporary file may be left behind. Saving also turns a configuration file that is a symbolic link into a plain file, cutting it off from the shared file it pointed to. A failed save should report the exact reason and change nothing. A successful save should write through links and keep them.

Today `SaveAll` writes the data sources, the displays and each cycle's rows file in turn through the replace-a-file routine. The existing test only checks that the error line begins with "Main :Error while saving current model:". It wipes and recreates the configuration directory before planting the directory, so it cannot tell whether earlier files were rewritten or whether a temporary file was left. As I understand the file routine, it writes the temporary file first and only fails at the rename over the directory. That leaves the temporary file behind, and the files saved before it are already new. A rename also replaces a symbolic link with a regular file.

I want the file routine to refuse up front when the target is a directory, before any temporary file exists. When the target is a link, even a chained or dangling one, it should write to what the link points at and leave the link in place. Then `SaveAll` should check every target before it writes anything, so one bad path leaves all files old. I prefer this to a rollback after a partial write, because a rollback can fail again halfway.

The session test has to show both. First I make the Hall rows file differ from the model with `ReplaceRows({})`, then put a directory in its place and snapshot the directory contents. The save must fail with the exact "Cannot write file … Is a directory" message, built from `RowsFilePath`. The snapshot must be unchanged, with no temporary file and no newly created rows file for the other cycle. A second test moves `local-datasources.json` into a subdirectory behind a relative link. It saves, then checks that the link is still a link and that a fresh `TLocalViewModel` loaded from the configuration reads the saved value through it.